When a current scan meets a bunch length or synchrotron tune that is zero, negative or not finite, or impedance moments or a coupling matrix that are not finite, it carries on. It produces garbage eigenvalues or a misleading "eigenvalues not found" warning. The scan should stop at the first such value and report which current and which quantity is at fault, so users can find the bad input.

Today `CurrentScan::run` returns nothing. `computeEigenvalues` only looks at whether each current was solved. For each unsolved current it pushes an "EIGENVALUES NOT FOUND AT CURRENT ... mA BY <method>" warning. A matrix full of NaN or infinities is therefore treated like an ordinary convergence failure. Nothing checks SGMI·RRING or NUSI before the moments are built, and nothing checks the moments afterwards. The caller already handles `RunStop` values from other checks through `writeStopBox`. So I want the scan to hand one back as well: `run` and `computeEigenvalues` return `std::optional<RunStop>`. I add `checkBunchParameters` and `checkMoments` so that each stage can stop early. I prefer that to throwing, because the existing stop path (listing box plus stderr line) is where the caller already expects these.

The bunch-length and tune tests are written as `!(x > 0.0) || !isfinite(x)`, so NaN is caught as well as zero, negatives and infinities. A non-finite matrix needs a distinct outcome from the eigenvalue solve, probably a new `solveOf` result, so that it stops the scan instead of being counted as not found. The moments check walks the epochs and names the current that starts each one. The header comment must describe the new return value. Tests should cover a NaN tune, a zero length, and a poisoned moment table. Each should produce a stop that names the expected current in the " AT CURRENT ... mA" form. A normal scan should still return nothing.